Counting lines is slower than it should be when no per-line kinds are asked for: the usual path, with no doc comment seen yet, still carries the work of recording each line's kind. That common case should do only what it needs, while output with kinds kept stays exactly as it is. The wide path should also be free to use BMI instructions, but only on processors that have them.

Today countTo picks the Docs=true instantiation of countBlocksOf only once docs_ is set. Inside countBlocksOf, the local kinds is always copied from kinds_, so both instantiations keep the per-line kind bookkeeping in the block loop. I want a single flag, renamed from Docs to Full, that means "look for doc lines and kinds". The non-Full instantiation then sets kinds to nullptr at compile time, so the compiler can drop that work. The dispatch has to send a call to the Full path whenever docs_ is set or kinds_ is non-null. Otherwise kinds would be lost for content that has no doc comment yet. A separate third template parameter would double the instantiations and the noinline wide wrappers, so I fold the two conditions into one. countWideDocs becomes countWideFull, and the non-SSE2 fallback is renamed the same way.

For BMI, QUILLSTAT_WIDE gains bmi and bmi2, so wideCountingAvailable must also check bmi and bmi2. If it did not, a processor with AVX2 but no BMI could run instructions it lacks. The header comment should say this too. Tests should pin down three things: kinds come out the same with and without doc comments, the wide and narrow counters agree, and forcing wide off gives the same counts.